When START resumes measuring after rows already stand, it always goes to the frame just after the last measured one. That ignores the run's frame step, so rows lose their spacing. When a loaded table's rows reach past the video's end, START should find nothing left to measure. Loaded field-pair tables are not recognised either.

Today LastFrameAlreadyMeasured is true only when the position, the last measured frame and scroll_max all coincide. ResumePosition returns the position unchanged when it equals the last measured frame. Otherwise it returns min(last + 1, max(scroll_max, 0)). The +1 breaks a run stepped by 2 or 5. With a table loaded against a video that has since lost frames, the last measured frame can exceed scroll_max, and the clamp then quietly resumes at scroll_max. I'm giving ResumePosition a frame_step, treated as at least 1, and computing last + step in long long so it can't overflow. If that passes scroll_max, it stays on the last measured frame, clamped into range, so no frame gets measured twice or out of step. LastFrameAlreadyMeasured also returns true when the last measured frame exceeds scroll_max. The caller passes abs(Run.FrameStep).

Telling field rows from frame rows needs a helper, TableHasFieldRows. It reads column 1 of the first two rows after the header, with quotes stripped, and answers true only if they differ by exactly 0.5. Non-numbers, a single row or no rows give false. The loader uses it to set 'Field Measure'. Tests should cover each resume and nothing-left case, including rows past the end, plus quoted pairs and a step-2 frame table.